The "Request Support" button on the support page is always greyed out. Staff can type an email address and a message and tick "attach configuration", but they cannot send anything. Pressing the button should send the support request. If sending fails, the failure should show as an error and the user should be able to try again. Once a request has gone out, the button should not send a second one during the same run of the window.

At the moment the SupportPage constructor calls setEnabled(false) on btn_RequestSupport before it lays out the request form, and nothing is connected to it. The form is there only for show. I want to remove the disabling and connect the button's clicked signal to a new btn_RequestSupport_Click slot. The slot builds a SupportRequest from the email text, the message's plain text, the attach checkbox, and the build information shown in txt_ProductBuildInformation, then calls Send(). Passing the displayed text is convenient because Fill already fills it in. It also means the attached configuration is the masked version, so the database password does not go out in the mail. I wrap the call in Guarded, the same way other handlers in the project do. That way an exception shows up through the shared error display rather than escaping the Qt slot.

On edge cases, I disable the button only when Send() returns true. A failed or thrown send leaves it enabled so the user can retry. I leave input validation (an empty email, for example) to SupportRequest, which needs a look. The header needs the new slot declared. A test should check that clicking sends once with the right fields, that the button turns off after a success, and that it stays enabled after a failure.